Draining the main run loop without waiting is fragile today. The helper that does it has to schedule a throwaway repeating timer and run the loop for zero milliseconds, only so the loop doesn't sleep past a deadline it has already reached. Callers need one clear way to deliver what has already arrived (timers that are due, file events, notifications) and return at once, without this workaround.

Right now pumpRunLoop schedules a 1 ms repeating NSTimer with an empty block, calls NSRunLoop::mainRunLoop().runForInterval with 0 ms, and then invalidates the timer. The comment says why. The loop's clock only moves while the loop runs, so the deadline can already be past when it starts, and without something due soon the loop could sleep. That is a workaround in the caller for a gap in NSRunLoop. Every caller who wants a non-blocking drain would have to repeat it.

I'd rather give NSRunLoop a runPendingEvents method that delivers what is already queued and never waits. Then pumpRunLoop becomes a single call to it, and the NSTimer include can go. I won't tune runForInterval's zero case, because a method with that name still promises a timed run. Tests should pin two things. First, a Darwin notification posted by another process beforehand is delivered exactly once, quickly. Second, a file watch never makes a short timed run (0, 1, 5 ms) hang.